The test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented consistently. Bring the tests in line with the formatter so that running it produces no changes and reviews don't get cluttered with layout noise.

In this test, the Preferences case that checks whether the units box is offered loops over an inline initializer list of Case values. The list begins on the line that opens the for statement. With the six cases, the first line is longer than the column limit the formatter now enforces. The formatter's fix is to break right after the colon of the range-for and align the braced list just inside the opening parenthesis. The list keeps three cases per line. The cases themselves and their order stay exactly the same: 746 with FC01, FG01 and BC01, then 758 with FG01 and BC02, then 746 with ST01. So do the expectations on InFieldUnits.Visible and Enabled.

I could hand-wrap the list some other way, but then the next formatter run would undo it. So I take the formatter's output as it is. The same pass also touches other test files with long assertions, access specifiers like public and private, and aggregate initializers. None of this changes behaviour. The check is that the tests still build, still pass unchanged, and that running the formatter again produces no further edits.